The step grid in the channel traits frame lays out its columns badly. The last column, To, stretches to fill the spare width, while Name is held at a fixed width that clips longer step names. To and From also end up with different widths. Name should take the extra space, and From and To should match. The review screenshot should also show a realistic case, meaning a populated gobo channel with a long-named label and a large step count, so that a person can judge the layout at a glance.

At present StepGrid turns on setStretchLastSection, so the To column soaks up leftover width, and Name is pinned at 96 pixels. I'll stop stretching the last section, give To the same 70 pixels as From, drop the fixed Name width, and set Name's resize mode to QHeaderView::Stretch. Name is the column that holds free text, so it is the right one to grow. Leaving last-section stretch on would keep the spare width in To. Step and the DMX columns keep fixed widths. I still need to check that no other code sets widths on these sections and would undo this.

The screenshot path now sits at the tail of modelPassesTester. It runs only when TRAITS_RENDER_PNG is set, and it captures channel 0 straight after that test has shrunk the model to one row, so it doesn't show the layout problem. I'll move it into its own slot that calls QSKIP when the variable is unset. The slot fills channel 2 with seven named steps over contiguous DMX ranges, sets StepCount[5] to 200, gives channel 2 a label with trailing spaces, picks an index on Combo12, clicks a cell, and uses QVERIFY on the save result so a failed write fails the test instead of passing silently. The test is a visual check for a person, not an assertion on column widths.